When I enter a folder from the keyboard in the file table, the line the pointer hovered before stays hovered in the shared store after it is gone from the list. The inspector then keeps describing that vanished file instead of the folder I entered. A pointer resting over the new lines should hover whatever line now lies under it.

Today `setRows` swaps in the new lines and only clears `m_hover` when it falls beyond the new row count. So after entering a folder, the old row index can survive and point at an unrelated new line. Meanwhile `m_state.hovered()` keeps holding the node that `setHover` published. I want `setRows` to reset `m_hover` to -1 and, if `viewport()->underMouse()`, recompute the hover from `rowAt` at the cursor's current position. That way the line under a still pointer becomes hovered, rather than whatever sits at the old index. If nothing ends up hovered, the store may still hold a node that is no longer listed. I should clear it only when this table is the one that put it there. To track that, I'll keep `m_published`, set in `setHover`, and compare against it. Otherwise I could wipe a hover that another view published.

The test should enter "docs" by key after the pointer leaves, and expect a null store hover and `hoveredRow()` -1. Then, with the pointer resting on row 1, entering "tool.app" leaves a single line above the pointer, so hover is -1 and the store is null. Refocusing the tree should restore row 1 and "file2.mp4".